When a run is killed while writing its summary PDF, the partial temporary file stays in the output folder. If the next `Completa()` finds no sale left to write, it leaves that file behind. Leftovers from an interrupted summary should be cleaned up on any later completion, even one with nothing new to write, so broken half-written PDFs do not pile up.

In MataEConfere, after `g.Completa()` returns 0 and everything is written, a further completion has nothing to do. A temporary summary file left by a killed run, named like "resumo-…pdf.part-<pid>-<n>", probably gets removed only on the path that actually writes a new summary. With no pending sale, that cleanup never runs and the orphan stays. I would rather sweep stale `.part-` summary files at the start of every completion, whether or not a summary gets written, than tie the cleanup to the write path, because the empty case is exactly the one that leaks. The production side still needs a look to see where that sweep belongs and how it avoids deleting a part file a live writer is still using.

For the test, right after the first successful completion I write a fake half PDF whose pid field is 2147483647, which is very probably not a live process. Then I call `Completa()` again, require it to return 0, and check that the file no longer exists. This runs before `g.Zera()`, so the folder holds finished output and no pending sales, which is the no-sale-left case.